The survey's default geometry, the data check's thresholds and the inversion options are now read from the Zel-Terravox.ini in whatever folder a program starts in. Start somewhere else and the user's choices seem to vanish. These should be per-user settings that follow the user across folders. The values a folder's file already holds should carry over once. The port and other folder-specific entries should stay where they are. Tests must not touch the real user's settings.

Today the command-line tool reads the [Survey] geometry through iniInCurrentDir(), and the survey commands read and write both [Survey] and [Inversion] through the host's settings(), which is a folder's Zel-Terravox.ini. So a user's spacing or inversion Lambda belongs to a directory, not to the user. I'll declare a userSettings() factory in this header. It uses the native registry under ZEL-TERRAVOX/zel-terravox on Windows and the project's ini format in the user's configuration folder elsewhere. A kUserSections list, holding Survey and Inversion, names what moves there.

Keeping just the chosen sections per-user, rather than moving the whole folder file, leaves [Path] COM and the window placements with the folder. Existing users shouldn't lose their values, so takeOverUserSections copies the user sections from a folder file, but only when the user store has none of them yet. Section names match case-insensitively, since the ini format is registered case-insensitive. It returns whether anything was copied, so a missing folder file gives false, and a second folder never overwrites what is already held. keepUserSettingsIn lets tests redirect the store to a file. Tests should pin down the one-time takeover, that Path/COM stays in the folder, and that the GUI writes geometry to the user store rather than the folder file. The host probably needs a userSettings() accessor as well.